The results grid measures text by summing per-character advances, and it keeps two near-identical copies of that cache: one in whole pixels for column widths, one in exact advances for placing painted text. Both handle Latin-1 through a flat table but send every other character through a hash-map lookup on each use. Tables of Cyrillic, Greek, CJK or other non-Latin names therefore pay a map lookup per character during measuring and painting. I want one shared cache that is equally fast for any character, used by both column sizing and painting.

Today there are two caches. `CharacterWidths` holds a `QFontMetrics`, a 256-entry `latin1` table of ints filled with -1, and an `unordered_map<char16_t, int>` for everything else. `measure` fills in one character and `width` sums a string. `PaintFonts` repeats the same logic in `width(int kind, const QString&)` with qreal advances. It keeps three `QFontMetricsF`, three `latin1` arrays and three maps indexed by kind. Only the types differ: `QFontMetrics`/int against `QFontMetricsF`/qreal. Both stop the fast path at code 256, so any name outside Latin-1 hashes on every character.

I'll replace both with one class template over the metrics type and the advance type, `CharacterAdvances<Metrics, Advance>`, and make `CharacterWidths` an alias of its `QFontMetrics, int` instantiation. That way `m_characterWidths` and its construction keep working. I'm choosing a template over a single qreal cache that callers round, because column widths should keep coming from integer `QFontMetrics` advances. Summing rounded-per-character ints is how they are computed today, and painting needs the fractional sums.

The storage becomes two-level. There are 256 page pointers, indexed by the high byte of the UTF-16 code. Each page is an array of 256 advances, indexed by the low byte, allocated on first use and filled with -1. Every code unit then has a direct index, and a page costs only 256 advances for each block actually met. The per-font overhead is 256 null pointers. The map and `<unordered_map>` go away. `width` keeps the inline fast path: it reads the page, and only when the page is missing or the slot is negative does it call `advance`, which allocates the page and asks the metrics. I'll rename `measure` to `advance` and update the ID-width loop in `measureLine`. Any other caller of `measure` still needs a look. `metrics()` exposes the metrics so `paintCell` can still get ascent and height from the same object.

`PaintFonts` keeps `base` and `fonts`, and builds one cache per kind from `fonts[kind]`. The old constructor seeded all three metrics from the base font and then overwrote kinds 1 and 2. The new loop just builds each cache from its own font, and `fonts[0]` is the base. In `paintCell` I take a reference to the kind's cache and use its `width` and `metrics()`. Because the template's member functions are defined in the .cpp, every use has to stay within this translation unit. That probably holds, since both users are `ResultsGridView` members defined here.

The -1 sentinel works because a real advance is never negative. A zero-width character stores 0, counts as known and is not measured again. Surrogate pairs are still measured as two separate code units, as before. That is not exact for astral characters, but it is no worse than now. I'm leaving it alone because fixing it would mean shaping. The high-byte index of a char16_t is at most 255, so the 256-slot page array is always in bounds.

A test should check that `width` equals the sum of `horizontalAdvance` per character, for both instantiations. It should cover Latin-1, a Cyrillic or CJK string, a mix spanning several pages, and a zero-width character. A second call should return the same result. The ID column width for negative and multi-digit numbers should be unchanged. Right- and center-aligned painted text with non-Latin characters should land where it does now.